PLY files that lie about their own size are not caught. A file whose header never reaches end_header, or whose header declares more vertices or faces than its data holds, is either passed to the import library or refused with a vague "ends inside its element" message. ASCII PLY files are not checked at all. Such files should be refused up front with a reason that says what is wrong, for example how many vertices are declared against how many bytes remain. Separately, when an appearance table is supplied, PLY vertex colours and normals should be read into it instead of being dropped.

Today ParseHeader returns a bool, and every kind of failure looks the same to the caller. A file that starts with "ply" but has no end_header line, a header with an unknown type, and an ASCII header all lead to NotHandled, so the import library gets the file. The first case is plainly broken, and the reader should say so. I want ParseHeader to return three outcomes: Known, Unknown and Unended. There is one subtle case. A header can contain a line this reader does not understand and also have no end_header. The line-by-line parser stops at the unknown line before it can find out that the header never ends. So when the result is Unknown and the file begins with "ply" followed by a newline, I run a separate HasEndOfHeader scan. If that scan finds no end_header, the result becomes Unended. The scan also accepts "end_header\r", so CRLF files pass.

For size checks, the code now calls in.Require(count, MinimumSize). That throws KV_ShortRead, which becomes the generic "ends inside its element" reason. I want a reason that gives the numbers. RequireDeclared throws a Declared value whose text is "the file declares N vertices but holds only M bytes". It names faces and vertices directly and quotes the names of other elements. It divides the remaining bytes by the size instead of multiplying, so a huge count cannot overflow. An element with no properties has a minimum size of zero, so I count each instance as at least one byte. Otherwise a header could declare billions of empty elements and the check would never trip.

The reader itself stays binary-only, with binaryOnly set to true. Files it does not handle still need the same check before the library sees them. For that I add CheckDeclaredSizes(path, reason), which probably gets called from the importer. It first reads five bytes to reject anything that does not start with "ply\n" or "ply\r\n". That avoids loading whole non-PLY files. It parses with ASCII allowed. For binary bodies it skips every element. For ASCII bodies it walks the data word by word.

The ASCII walk first applies a cheap bound. Each value takes at least one character and a separator, so I compare the count against (remaining + 1) divided by twice the number of properties. After that it reads each instance in turn. A list's count must be plain decimal digits with an overflow guard. Anything else returns Unknown rather than Short, because the library may read forms this check does not. Each word is read once, so the walk stays linear in the file's size. Unknown headers and files that cannot be opened count as fine, and the library decides about them.

Colours and normals go into mpAppearance only when a table is present. The channels are red/r, green/g, blue/b and alpha; a missing channel is 0 and a missing alpha is 255. Byte colours are copied as they are, and floating-point colours go through KV_ColourByte. Colours of other integer types are left to the library (NotHandled), because its scale for those types is its own. Normals must be floating point for the same reason. Colours are collected once per welded vertex in file order. Normals are welded into classes per file vertex and recorded for each face corner, then finished after the faces are read. Every place that now calls mkSurface.Clear has to become ClearResult, so that a refusal also empties the table. The header comment needs the new refusal cause and the appearance behaviour.

Tests should cover these cases:
- A file with no end_header, including one whose header also has an unknown line, is refused with the unended reason.
- A binary or ASCII file that declares too many vertices gets the exact "declares … but holds only … bytes" text.
- An ASCII file cut off inside a list is reported as short.
- An ASCII list count written as "3.0" is not refused.
- A properties-less element with a huge count is refused.
- Byte and float colours reach the table correctly, and alpha defaults to 255.
- Int16 colours or integer normals give NotHandled.
- The table is empty after any refusal.